The game starts silent because the sound library is never brought up when the form loads and the WAV files are never read. We want sound initialised and the sounds loaded at startup, and the library shut down cleanly on exit, so that effects and BGM work.

Today Form_Load goes straight to setting the level (level = 3, the LEVEL3 check mark) and the side the player takes. Nothing opens the sound device or loads the WAV files, yet 終了処理 frees snd_sonota, snd_kinsi, snd_mahou, snd_bgm and the other handles through ds->dsFree. So the handles probably never point at anything loaded. The class now declares ds_device, sound_folder, 初期化_サウンド, 終了_サウンド and 読込_全サウンド. I call the initialiser first in Form_Load and load every sound right after it, so the handles are set before any play call. I pass a named constant of 0 as the window handle, because the library plays without a window, rather than leaving a bare zero.

On shutdown I call 終了_サウンド after the dsFree loop, so buffers go before the device does. The ordering matters: freeing after teardown could fail. The window test now expects BGM and the level items enabled. A test should check that the sounds load at startup and that shutdown releases them without error. It should also check the case where sound_folder has no WAV files, which probably goes through 表示_警告. That path still needs a look.